When a text ASN.1 file holds a valid Seq-entry followed by trailing material, reading past that record should report a clean end of file, positioned right after the record. The trailing material may be blank lines, another type's header, garbage or a stray closing brace. That way callers stop reading gracefully instead of erroring or misreporting the offset.

The reader walks a text ASN.1 file by position. Each call to read_at returns a result of 1 for a record, and 0 at the end, along with an offset. The case I care about is what happens after the last good Seq-entry. Whitespace, a "Bioseq-set ::= { }" header, arbitrary text or an unmatched "}" there probably makes the next read attempt a parse and fail, or leaves the offset somewhere past the record. Instead, anything after the final record that does not start a new Seq-entry should count as end of data. The reported end offset should be exactly where the record's text ends, not where the trailing bytes stop.

The reader code itself needs a look. Whatever decides between "another record" and "end" has to treat these tails as a terminal state, not as an error. The test takes single_gene.asn and appends each of these tails. For each one it pins three things: the first read yields one record, the second yields 0, and that second offset equals the length of the original content.